The player test for an animation whose second frame is broken covers only one way of being broken: a second frame whose compressed codes are garbage. A second frame whose codes are well formed but name a colour index past the two-entry colour table goes untested, and it is probably caught at a different point, on the player's own thread rather than during Show. Both kinds should be checked to behave the same way: the first frame stays on screen, no delay is reported, and the next file still plays.

The test AnimationWithABrokenLaterFrameStaysOnItsFirst builds a one-by-one GIF with a red and blue colour table. Its first frame decodes to index 0 (red), and its second frame's data is a run of 0xFF bytes. It pauses the player, shows the file, waits for all frames, and expects Delay() to be -1 with the red canvas shown. It then unpauses and checks that a plain blue 5×4 file still shows afterwards. The comment claims the decoder rejects the second frame only when the player's thread decodes every frame. But 0xFF bytes are not a valid code sequence for that table, so the failure is likely noticed earlier, while Show reads the file. The thread path the comment describes is probably never reached.

To reach it I need a second frame whose codes are valid, so that reading the file succeeds, but whose single pixel is index 3. That index lies past the two-entry colour table, so only a full decode of the pixels can reject it. The comment on the new bytes says index 3. I want to keep the old garbage case as well, because it is a real and separate way for a file to fail. Adding a second test would repeat the whole header-building setup. Instead I loop over the two second-frame payloads and keep everything else identical, so the two cases differ only in where the error surfaces. The comment should say that the codes either follow the table (read on the player's thread) or do not (read in Show).

Running the loop twice brings up an edge case. Each pass rewrites broken-second.gif and next.gif under the same names, and each ends with the player unpaused and showing blue. Pause(true) at the top of the second pass must then put the player back into the same starting state. That is worth watching when the player is exercised across passes. If the thread path does not yet stay on the first frame and report -1, the player code also needs fixing. Whether it does still needs a look.

The test should pin down, for both payloads, that Show succeeds and WaitForAllFrames returns within its limit. Delay() must be -1 and the picture must stay red. After unpausing, the player must move on and show the next file in blue.